Several places hand-write the same loop to hint every cache line of a byte span, and they disagree. Some also hint the line holding the last byte and some do not, so an unaligned span can lose its final line. One shared, correct way to hint a whole span is wanted.

Today the header offers only `prefetch_line`, so each caller writes its own loop. `hint_record` steps by 64 from the slot start and then also hints `p + v.span - 1`. `node_hint` only steps by 64 across `node_size`. `hint_slot` does the tail line for the records area but not for the index area at `capacity - 2 * count`. When a span does not start on a line boundary, stepping by 64 from its start can stop short of the line that holds its last byte. That is why `hint_record` adds the extra hint. I want one inline helper that takes a pointer and a `std::ptrdiff_t` length, hints every 64 bytes, then hints the last byte's line. All three callers then use it, and they keep their pointer arithmetic rather than their loops.

The edge case is length zero: `from + length - 1` would then point one byte before the span. So I am documenting `length > 0` as a precondition. `hint_slot` with `count` of zero, or with `records_end` of zero, still needs a check against that precondition. A test should confirm that an unaligned span whose last byte crosses into a new line gets that line hinted.